The Win32 helper code is spread around: some general-purpose pieces, such as the owning wrapper for kernel file handles, the list-table helpers and the window-message answer type, live in places tied to one part of the program or sit in the global project namespace. They should all be gathered under one shared Win32 namespace so that every Windows-specific file uses them the same way. The Win32 file system code needs to keep building and behaving exactly as it does now, and should refer to the handle wrapper by its shared, namespaced name.

This file implements the Windows file system layer. `Win32FileReader` holds an open handle and reads from it in chunks capped at 1 << 30 bytes. `Win32FileWriter` holds the target path, a temporary path and a handle, and discards its work in the destructor. `Win32FileSystem` opens handles in three places: `fileInfo` opens a path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so it can query files, folders and devices alike; the read path refuses anything that `fileInfo` does not report as regular, and also anything whose `GetFileType` is not `FILE_TYPE_DISK`; the write path tries up to 100 temporary names with `CREATE_NEW`. All of these name the RAII handle type as a bare `FileHandle`.

The shared Win32 helpers are being collected under `win32`. The statistics window already shows this, taking `win32::Answer`, `win32::TableColumn`, `win32::putCellText`, `win32::createListTable` and `win32::centredWindow`, with its table helpers now included from `common/win32`. The file handle wrapper moves the same way, so the bare `FileHandle` in this file no longer resolves and every use has to become `win32::FileHandle`. That covers the two member declarations, the two constructor parameters and the three locals in `fileInfo`, the reader factory and the writer factory.

I could add a single using-declaration near the top and leave the body alone. I prefer qualifying each use. The neighbouring Win32 code writes `win32::` explicitly, and a local alias would keep the old unqualified name alive here while making it harder to see where the type comes from. The cost is small: seven spots, two of which need their `CreateFileA` calls rewrapped to stay within the line width. The arguments stay identical: the same access masks, share modes, creation dispositions and flags.

Nothing about behaviour should move. Moving a handle into the reader or writer, testing it for validity with `!file`, and calling `file.get()` should all keep working as long as the namespaced wrapper keeps the old interface. That probably holds, but I still need to confirm it, and also that this file includes whichever header now declares the wrapper. Any other users of the old name elsewhere in the project need the same qualification. Whatever header held the old definition should probably lose it, so the type is not defined twice.

For testing, the existing file system tests on Windows should pass unchanged, since the change is in naming only. The behaviours worth pinning down are these. `fileInfo` on a folder succeeds without read access. Opening a folder or device for reading returns null. A write lands under the target name only after it commits, and a writer that is abandoned leaves no temporary file behind. A clean Windows build is the first check, because a missed occurrence shows up only as a compile error.